The remote file-system magic list is packed several values to a line, so one entry can't be added, removed or annotated without touching its neighbours. That makes review and blame noisy. Keep the same values in the same order, one per line.

Right now kRemoteFileSystems starts with ten magic constants packed two to four to a line and aligned with padding spaces. Only FUSE_SUPER_MAGIC sits on its own line, below a comment about sshfs and rclone. Because of the packing, adding one new network file system (or commenting on one) reflows a whole row. The alignment whitespace may also shift, so the diff touches unrelated entries. I'll put each constant on its own line to match the FUSE entry. The values, their order and the FUSE comment stay exactly as they are, so the array contents don't change at all.

Only formatting changes here, so I don't expect anything else in the file to need edits. It's worth checking whether a formatter config packs arrays this way. If it does, it may rejoin the lines, and a trailing comma or a formatter setting would probably keep the layout stable. An existing test that classifies paths as remote should still pass unchanged. It pins down that the set of members is the same.